Several X11 tests and benchmarks each carry their own copy of a "retry opening $DISPLAY until the server accepts" loop, and the copies differ slightly, for example in whether they check DISPLAY first. The GUI session test should use the one shared retry behaviour so that all of them handle a resetting X server the same way.

Right now GuiSession::SetUp skips when DISPLAY is unset. It then calls platform::x11::Display::Open up to 100 times, sleeping 20 ms with usleep between tries, before asserting that display_ is non-null. The benchmarks repeat that loop with small variations. The platform test support header already has an OpenDisplay helper with a deadline-based retry and a comment about servers refusing connections while they reset. So I reuse that helper instead of keeping a private copy or writing yet another variant. Here the loop collapses into a call to platform::x11::testing::OpenDisplay, and unistd.h is no longer needed.

The callers that skip when DISPLAY is absent rely on the helper returning null in that case. I therefore make the helper return nullptr right away when DISPLAY is unset, instead of spinning until its deadline. The test keeps its own GTEST_SKIP check, so its behaviour is the same when no display is set. The benchmarks and the tick benchmark, which had their own OpenDisplay, switch to the shared one too. A test should confirm that OpenDisplay returns null immediately when DISPLAY is unset and returns a display when a server is running.